Salvorine needs a "thorough" recovery mode. On a scratched disc, bad 2 KiB sectors are often scattered among readable ones, and every readable sector between them should be saved. Users pick it with `--mode thorough` on the command line, or as "Thorough" in the window's mode list, stored as `Mode=2` in Salvorine.ini. Only the truly unreadable sectors should end up zero-filled and counted as damaged.

The CLI accepts a `--mode` option. The window already handles a MaxData mode and treats an unknown stored value such as 7 as no selection. A stored value of 2 is probably unknown today too. I'll add thorough as the next mode in the CLI and in the combo box at index `kModeThorough`, so `Mode=2` selects "Thorough". Rather than keep making large reads over a damaged area, this mode should probably narrow each failure down to single sectors, which recovers the good sectors in between. I'll check that the reader can already split a failed read by sector size before deciding how much new logic it needs.

The CLI test pins down the worst case. A 1,500,000-byte file has six bad sectors at 300, 302 and so on up to 310, each followed by a good sector. The expected report line is the path, 1500000, 1500000 (100%) and 12288 (1%), which is six sectors of 2048 bytes. The output must match the expected content exactly, with zeros only in the bad sectors. Failed reads are held to at most 12, six plus six, so narrowing the search cannot hammer the drive. A window test checks that `Mode=2` selects index `kModeThorough` with the text "Thorough".